When a walk reads a GeoPackage layer, its features all come through QGIS's provider, even in cases where the file's rows could be read directly. GeoPackage-backed walks should take their features straight from the file. The result must be the same features QGIS would give: the same ids, values and shapes, in the same order. Layers that cannot be read this way must keep working as they do today.

Today `LayerCursor` builds a `QgsFeatureRequest` with the wanted attribute subset. It then always calls `layer.getFeatures(request)`, either feeding the result into a `FeatureReadAhead` or keeping it as `iterator_` under a `ReadErrorScope`. So every walk pays for QGIS's provider, even for a GeoPackage table whose rows could come straight from SQLite. There is now a per-row `GeoPackageRowCursor`, and `valueOf` has been split out of `addValue`. Given those, I can ask a helper, `directFeatures(layer)`, for an iterator built from the file. When it returns an invalid iterator I fall back to `layer.getFeatures(request)`. Both the read-ahead path and the plain path should take the same choice.

The direct iterator ignores the attribute subset and gives every field. The comment should say so, and the walk's consumers probably need a look to confirm that extra fields are harmless. A test should compare the direct iterator against QGIS's: same ids, attributes and WKB in order. It should include single- and multipart polygons, holes, empty shapes and missing shapes, and rows past the first one the direct reader hands back to QGIS. It should also check that a layer the reader refuses gives no valid iterator.